On the lottery settings screen, the 京豆 (JD) amount goes out wrong when it is large. A value such as 3000000000 shows up on the wire as a negative amount, because the text sent is cut down to a small integer. The full amount needs to be sent as entered. The field should also stop taking more digits than the sent number can hold, so a huge entry cannot overflow.

Right now formatJD takes an int64_t but formats it with snprintf "%d" after static_cast<int>. Anything past the int range wraps around, so 3000000000 becomes negative. The fix is to format the whole int64_t, and std::to_string(n) does that with no buffer and no format specifier to get wrong. I considered widening the format to "%lld", but that keeps the fixed buffer and still needs a cast, and to_string is simpler. I'm leaving a short comment so nobody narrows it again.

Formatting alone isn't enough, because the JD field accepts any count of digits through textFieldShouldChange, and a long enough string wouldn't fit in int64_t either. I'll keep the existing validateNumber check with "0123456789" and also limit the length of the text that would result from the edit. I get that text from replaceCharacters(field.text(), range, text), which means the TextRange parameter now needs a name. I measure it with characterCount, capped at kJDMaxDigits = 12. That is far below int64_t's limit and still allows billions. Checking the resulting text, not just the inserted piece, covers pastes and edits in the middle of the field. Deleting still works, since shorter text passes. The JB field keeps its current rule. Tests should send 3000000000 and check the exact positive value goes out, and check that typing or pasting a 13th JD digit is refused while 12 digits are accepted.